When a declared index is created over a large collection, the build holds the writer for as long as it takes, so writes stall behind it. Such builds should proceed a piece at a time in idle moments, give way to writes, and survive restarts. Interleaving with writes, deletes or a second build must not matter: the finished index must equal one built in one go, and queries must read it the same way. A query whose index is unfinished should finish that build before answering. Separately, side-table fill steps get slower with each chunk on stores that keep older planner statistics. Each chunk should cost about the same.

Today a declared index seems to be created with one statement over the whole collection. For small collections that takes a few milliseconds. For large ones it blocks writes for the whole build. The side tables already fill a chunk of documents at a time between give-way checks every kGiveWayInstructions instructions, so the writer's idle machinery can run long work in steps. Declared indexes of a collection's documents should use it too above kIndexInOneStepUpTo documents.

My plan uses a mark per row in a new `built` column (user_version 5). There is a counter in index_marks, and index_fills records each unfinished build's mark. While a build is in progress, the index is partial, restricted by the extra term from markTerm, and each step marks the next chunk of rows so they reach it. When every row is marked, the index is recreated with its plain statement and its index_fills row is dropped, so sqlite_master ends up holding exactly what a one-shot build would. indexCollection reads the collection back from the statement's last WHERE term and undoes doubled quotes, so only per-collection indexes take this path. A build that gives way must roll back its step, and a fresh Store must pick up from the stored marks. Rows from an earlier layout have no mark, so they count as unbuilt. Until a build finishes, hasIndex must say no, so the planner does not trust a half-built index. A query nobody declared has to finish its build first when it is prepared. That is why the worker needs to hurry one key's successive idle steps ahead of other idle jobs.

The edge cases I want exercised are these. Writes, updates and deletes land between steps. A second index of the same collection starts after the first has already marked some rows, so marks are shared and must not confuse the later build. Some documents sit in another collection. Some lack the field. Values mix integers, doubles, strings, timestamps, null and booleans. One step gives way partway, and then the store is reopened. The first test builds 5000 documents, four fifths in "c", which puts the collection above the one-statement limit. It checks integrity_check, an empty index_fills table and the exact stored SQL of each index. For a filter, an order with a limit, and a covering sum, it compares indexed query results against plans that see no index, and checks that EXPLAIN QUERY PLAN actually uses a docs_ index.

The second problem is the side tables. The chunk fills for array_items and array_order_items guard against duplicate rows with a NOT EXISTS subquery by document. With statistics kept from before the look-up indexes that answer from their entries, the planner picks those indexes for the subquery. It then reads every row of the field for each document, so each chunk costs more than the last. Refreshing the statistics would only hide the cause and would not help files already out there. Naming array_items_doc and array_order_items_doc with INDEXED BY pins the per-document probe regardless of what sqlite_stat1 says.

To test that without timings, I plant skewed sqlite_stat1 rows on a 4000-document store. Then I count give-way callbacks, which fire once per thousand instructions, across four successive fill steps for both array rows and ordered rows. The last step must cost less than twice the first.

Alongside this, the SQL side factors probedField out of unreadableProbe and aggregateColumns out of aggregate, for probeReadsIndex and checkedAggregate. The worker's hurried-key behaviour needs its own test of ordering between hurried and ordinary idle jobs.